The FMEA workbook fuzz target only exercises the active sheet. It uses the old parse path and never reaches the new form search across all sheets or the language-aware findings. Fuzzing should drive the same reading path the lint method now uses: the workbook-wide form search and findings in both English and Japanese. That way crashes, hangs or out-of-range scores in the new heading matching and context handling get caught.

Today the harness loads the bytes as an XlsxWorkbook and looks up active_sheet_index, returning early if there is none. It then reads that one sheet and calls parse_fmea_sheet with the sheet's name, once with forward fill on and once with it off. Finally it runs run_lint on the rows and traps if quality_score falls outside 0 to 100. None of this touches the new heading search with its edit-distance misspelling matcher, nor the LintContext that run_lint now takes. Inputs whose active sheet is missing or unhelpful never reach the search at all.

I will call parse_fmea_workbook on the whole book with no sheet name, so the reader itself chooses the form among the sheets. Rather than adding a second loop, I will reuse the forward-fill loop to pick the language: Japanese when fill is on, English when it is off. That covers both languages at no extra cost. The lint call then passes lint_context_of(r, language), matching method_lint, so that off-scale rating handling and categories not assessed get exercised too. The score-bound trap stays. The header comment needs rewording to mention the form found among the sheets.